User-facing message texts are written out as string literals, scattered across many source files. The same message, such as "Connection was closed by host, please connect again", is spelled in several slightly different ways. The texts should come from one place so that each message reads the same everywhere and can be edited once.

In DisconnectCommand, when RemoteHostCount(0) and RemoteHostCount(1) are both zero or less, the function shows a message box with the inline literal "Connect to host before executing this command" and then returns. Other modules repeat the same kind of literal, and some have drifted in spacing or punctuation. So the plan is to gather the shared texts into a common message texts header under model/. Call sites will then refer to named constants in a texts namespace instead of repeating strings. Here I include model/message_texts.h and pass texts::kConnectFirst. The title, Icon::None, Buttons::Ok and the Seams().prompts null check stay as they are.

The other users move to the same header at the same time: connection setup, folder listing, folder navigation and the capture dialog. I need to check that the header has kConnectFirst spelled the same as the old literal, so the wording the user sees does not change. A test could use a fake prompts seam with no hosts connected and assert that the message text equals texts::kConnectFirst.